If I rename a bookmarked picture while its folder's marks are still in memory, and the save on leaving that folder fails, the bookmark file keeps the old name. The save can fail because another program holds the bookmark file, the card has turned read-only, or I cancel the error prompt. A later save then drops the bookmark as belonging to a picture that no longer exists. Renames should reach every store whose save did not go through, as they already do when marks are given up or the card is pulled, so bookmarks and quick slots survive a failed save.

Today LeaveFolderMarks handles the two paths separately. When save is false, it takes the marks home and the list of renames made in memory, plus how far the bookmark file and the slot store already go (m_renamesInBookmarkFile, m_renamesInSlotStore). It then moves each later rename into those stores with MoveStoredMarks. When save is true it captures only m_marksRenamed and calls SaveQuickSlots and SaveBookmarkFile. Once m_marksRenamed has not moved, it sets m_marksLeft and clears m_renamedInMemory. So if either save fails, its store still names the picture by the old key, and the record of the rename is thrown away.

I could check each save's result and replay renames only on failure, but the store counters already hold the answer. I will capture home and renames in both cases. I will read inBookmarkFile and inSlotStore under the list lock only after the saves run. A save that succeeded probably advances its counter, so its store skips the replay. A store whose save failed keeps its old count and gets every rename past it, in order. Each store is judged separately, so a failed bookmark save with a good slot save is handled. After moving, I will call NoteRenamesInStores(renamed, renamed) on every pass, not only when save is false. Then, if m_marksRenamed moved meanwhile, the loop goes round again without repeating the same renames. I should check that NoteRenamesInStores never lowers a count that a concurrent save pushed further.

The header comment on LeaveFolderMarks should also cover a store whose save failed. A test should bookmark a picture, save, and rename it on disk and through RenameEntry. It should make the first replace of the bookmark file fail with a sharing violation and have the message box return Cancel, then open another folder. It should expect one prompt, and a bookmark file that holds the bookmark under the new name.